The flyback engine and the PFC engine decide whether a result is valid in the same way: every value shown to the user must be finite. Today each engine writes that check out by hand, with its own array and loop. The two copies can drift apart, and they make an already long list of fields harder to read. The rule should be written once and shared by both engines, with behaviour left exactly as it is now.

FlybackRun::AllFinite builds a local array of about thirty result fields: mue, AL, the three duty cycles D, Kc, Iin and Irms, and so on. It loops with std::isfinite and returns false on the first value that is not finite. Then, for each of the five secondaries flagged in present[i], it builds a second array and repeats the loop. The PFC side's ShownValuesFinite has the same array-and-loop pattern. The duplication is the only problem here; the behaviour is right. I'll add one AllFinite(std::initializer_list<double>) to the numeric helpers in namespace fb. The header needs a comment saying this is the shared validity rule, plus an include of <initializer_list>. Both callers then pass a braced list.

I prefer an initializer_list to a templated variadic or a span. The callers already write braced lists of doubles, so nothing else at the call sites changes. Unused secondaries must stay skipped, so the present[i] guard has to come before the call through short-circuit &&. Otherwise empty slots holding NaN would make the whole result invalid. Order doesn't matter for the result, only for where the check stops early. The PFC conditional that picks AL_req or gap_req goes straight into the list. A test should pin down three things. A fully finite result passes. A single NaN or infinity in any primary field fails. A non-finite value in an absent secondary is ignored, while the same value in a present one fails.